The main window class is named Tfrm_SPad and the editor widget class SPadEditor. These cryptic names make tests and benchmarks hard to read. Rename them to plain, descriptive names everywhere they are used, with no change in behaviour.

This file is a small test helper. It owns a Tfrm_SPad window, returns it through window(), and finds its editor through find<SPadEditor>("txt_SPad"). The header already sits at editor/MainWindow.h, and the header comment already calls the class "the main window", so MainWindow is the natural class name. The editor becomes TextEditor, and its header moves to editor/TextEditor.h. I am only renaming the types. The object names used for lookup, such as "txt_SPad", "pan_Bytes" and the action names, stay as they are, because tests and benchmarks look widgets up by those strings. Changing them would widen the change and break every findChild call that passes one of them.

Every user of the old names has to follow: the MainWindow.h declaration and its Handler member-pointer alias, the txt_SPad member type, and the benchmarks and tests that construct the window or call findChild<SPadEditor *>. I still need to check the .cpp files and the build lists for the renamed header. No new test is needed. The existing widget tests compiling and passing unchanged is the check.